Several tests and a benchmark each carry their own copy of the code that starts linksmith-unitsim, reads the port from its first line and kills it afterwards. The copies have drifted. Some send stderr to a file and some leave it alone. Some stop the program with SIGTERM and others with SIGKILL. Their reads of the port line block with no deadline, so a simulator that never prints can hang a test run. Tests that start the program several times in a loop must also close the old pipe by hand. I want one shared way to start, read and stop our programs, with bounded waits.

The simulator-program fixture starts linksmith-unitsim itself. It builds an argv, makes a pipe, and calls posix_spawn with stdout duplicated onto the pipe and stderr opened onto a per-test file. Port() then reads one byte at a time with a plain read() until a newline and parses the text after the last "port ". Stop() sends an optional signal, waits and returns the exit status, and TearDown() kills whatever is left, closes the pipe and removes the error file. The network operations test and the benchmark each have a near copy of this code. Those copies leave stderr alone and send SIGTERM on destruction.

The blocking read causes the real trouble. A child that exits closes the pipe, so the read ends. A child that starts but never prints its port line leaves the read waiting forever. The fixture's ad hoc state is a second problem. The loop tests call Start() repeatedly and must remember to close(out) and reset it between rounds. If they forget, the pipe leaks and pid gets overwritten while the old child keeps running.

The test tree already has a ChildProgram helper that reads stdout line by line with a deadline, sends stderr to a file, and knows Stop, Errors and Pid. I could patch a deadline into each copy, but that keeps three implementations. I'll extend ChildProgram instead and make all three users thin wrappers over it.

ChildProgram needs three changes for that. First, errPath becomes optional, and an empty path skips the addopen so stderr stays with the parent, which keeps the benchmark and network test behaving as before in that respect. Second, it gets a ReadPort() built on ReadLine with a default 10000 ms bound. It returns 0 both when no line arrives in time and when the line has no "port ". Third, Start() first ends any previous child: SIGKILL, waitpid, close the pipe, clear the buffer. The destructor shares that same End(). This is what lets the loop tests drop their manual close(out). The one behaviour shift is that the former SIGTERM-on-destruction users now get SIGKILL. That should be harmless for a throwaway simulator, but I want to confirm nothing depends on a graceful exit.

In this fixture, Start() keeps inserting LINKSMITH_UNITSIM and calls program.Start(args, errPath) under ASSERT_TRUE. Port, Stop and Errors forward to the helper, and TearDown goes away, since the helper's destructor kills the child and removes the error file. errPath is declared before program, so it is built first and is still valid when program needs it. The manual close(out) calls in the bad-argument loops disappear. The socket, poll, fcntl, spawn, wait and unistd includes and the environ declaration also go; signal.h stays. The other two files shrink the same way. The benchmark keeps port at 0 when Start fails.

The existing tests should pin down the behaviour. The bad --set and bad range loops restart the program each round and still expect Port() to be 0, exit status 2 and the "linksmith-unitsim: " prefix in the errors. The network test still asserts a positive port before driving 254 PLCs. What I'd like covered on top is that restarting inside a loop leaves no earlier child or pipe behind. I'd also like to know that a silent child makes ReadPort give up and return 0 instead of hanging.